The systemd backend tests have two weaknesses. The query helper sets only the state of the status it returns and leaves the other fields, such as the pid, unset, so a failed query can hand back garbage. The check that a service whose main process dies reports as stopped is its own test, which registers an extra unit and relies on a polling helper used nowhere else. I want that check kept, but folded into the existing start/stop test on the same unit. A failed query must never read as a stopped service with pid 0.

Right now `Query` in the `SystemdBackend` fixture declares a `TernServiceStatus`, sets `status.state = 0` and leaves the rest alone. If `Open` or `QueryStatus` fails, the `EXPECT_TRUE` records the failure, but the caller still gets a struct whose `pid` is whatever was on the stack. The dying-process test compares that pid with `0u`, so the check rests on uninitialised memory whenever a query goes wrong. Brace-initialising the struct with zeros fixes this: every field has a defined value. The state stays at 0, which is not `TERN_SERVICE_STOPPED`, so a failed query can't pass for a stopped service. I'll add a short comment saying so, because that is the reason for choosing 0.

`AServiceWhoseMainProcessDiesIsStopped` adds a unit `SAPKS6_00`, starts it, SIGKILLs the main pid and polls through `WaitFor`. It repeats setup that `StartRunsTheUnitsProgramAndStopEndsIt` already does on `SAPKS1_00`. That test ends with the unit stopped and a second `StopService` confirming it stays stopped, so it is a natural place to start the unit again and kill it. I'd rather extend that scenario than keep a separate unit and test: the start/stop/die lifecycle then reads as one story on one unit.

`WaitFor` is used only by the test I'm removing, so it goes too. In its place I'll write the same bounded poll inline: up to 500 iterations of 10 ms, stopping as soon as `Query` reports `TERN_SERVICE_STOPPED`. Afterwards I query once more and assert on that result, so the final check doesn't depend on the loop's last value. One detail: every `Query` call inside the loop also runs its `EXPECT_TRUE` on the open/query result. A backend that errors out while the process dies will therefore show up as failures, not just a timeout, which is what I want.

Edge cases: `MainPid` must return a positive pid before I kill it, so that stays an `ASSERT_GT`. If I skipped it, `kill(0, SIGKILL)` would signal the test's own process group. The restart also uses `ASSERT_TRUE`, because nothing after it makes sense if the start fails. The unit has just been stopped twice, so the restart also shows that a stopped unit can be started again.

The extended test should pin down three things after the SIGKILL: the state becomes `TERN_SERVICE_STOPPED`, the pid reads 0, and `Running` reports false. Because of the zeroed default, a failed query can't satisfy the state check. Nothing outside this file needs to change for this.